The bar indicator view shows nothing useful when no acquisition run is going. The table view already knows which stored run its document belongs to, meaning the project's state, its stored data count and its data, status and digital files. The bar view never receives that information, and it does not get the program's tables either. Outside a run, the bars should show the current batch of the document's stored run, the same data the table view works from. The two views would then agree, and users can still inspect stored results when nothing is being measured.

Today CTableView::FillWorld reads the document's IDocumentHost inline after checking for a missing document or host. It copies GetProjectState, GetTotalDataCount and the project file paths for ".dat", ".stu" and ".dst" into m_pWorld, then calls fillFromFrame if one is set. CBarIndicatorView builds m_pBars, takes the online channels and wires up the channel-choice dialog, but it never sets a fillWorld callback on the bars. As a result the bar widget probably has no tables and no stored-run information to draw from once no run is active.

Rather than duplicating the five host reads in the bar view, I'm pulling them into a file-local FillStoredRun(TableWorld&, const CQV7411N_NewFrameDoc*) in the anonymous namespace. It returns without touching anything when the document or its host is null. CTableView::FillWorld calls it and keeps its own early return, so fillFromFrame still only runs when a document host exists. The bar view then assigns m_pBars->fillWorld to a lambda. That lambda first calls FillBarWorldFromAppTables(world) for the program's tables, which needs the views/BarWorldFromApp.h include, and then calls FillStoredRun(world.table, GetDocument()). This relies on BarWorld holding a TableWorld member named table, which is worth confirming. I set it before TakeOnlineChannels in case that call already triggers a fill. The lambda captures this, so it is only safe while the view outlives m_pBars. Since m_pBars is a child widget, that probably holds.

Edge cases: a view with no document, or a document without a host, should still get the app tables but leave the stored-run fields at their defaults. A test should check that the bar world's table carries the same state, count and three paths as the table view's world for the same document. It should also confirm that a null document leaves those fields untouched.